The Last Run panel's undo still describes the old behaviour. Its confirmation says a file or table changed again since the run is simply left alone while the rest is put back. Undo should now refuse the whole run when anything is in the way, and list what blocks it. When nothing at all was put back, the panel still says the run was "undone only in part". The question, the outcome line and the detailed report should tell the truth, and the report should read the same as the command-line undo.

Right now UndoShownRun asks a question that promises a per-store partial undo. After the run it builds its own report from the UndoResult: "put back:" lines via journal::StoreName, then "conflict:" and "failed:" lines, a note that conflicting stores were left as they are, and "The undo is recorded as run …". The CLI undo builds a near-copy with different wording. Undo is meant to be all-or-nothing unless partial is asked for, so the conflict note is misleading. The headline also only tells whole from partial. A result with no error and an empty undone list, which is what a refused undo probably looks like, comes out as "undone only in part".

I'll reword the question to say nothing is undone if anything changed again, and that the changes in the way are listed. The headline gets three cases: Whole, undone empty ("was not undone."), or in part. I won't keep two hand-built reports. Both the panel and the CLI will take their lines from one journal::UndoReport, so they can't drift apart. I still need to check that it keeps the "recorded as run" line and the store names. The Information/Warning choice and the runId handling that follows stay as they are. Tests should cover three cases:
- a conflicting run gives "was not undone." with the blocking changes listed,
- a clean run gives "was undone.",
- an error gives "Nothing was undone: ".